The shape library's Custom group needs to store new shapes in the image bank database. Today only an image-bank controller instance can create or check that file, so the palette has no way to make sure the bank exists before it writes. Anyone who stores into the bank should be able to prepare it the same way, with the same reported problems.

Right now initImageBank is an instance method. It clears m_imageBankProblem, removes an empty file, and checks an existing bank through imageBankFileIsUsable, which is a const member. If there is no bank, it builds one in a temporary file and renames it into place. Each failure is written into m_imageBankProblem. None of this depends on instance state except that problem string, so I'll move the body into a static ensureImageBank that takes an optional QString pointer. initImageBank stays as a thin wrapper that passes &m_imageBankProblem, and imageBankFileIsUsable becomes static too. That is better than making the palette construct a controller just to get a side effect.

When the pointer is null, the messages go to a local string that is thrown away, but they are still logged under lcImageBank. The local names in the body have to change so they don't shadow the new problem reference. Tests should cover three cases. A missing bank is created. An empty file is replaced. An unreadable existing file is reported without being changed, with the message reaching the caller or the wrapper's imageBankProblem.